When a torn-record recovery test fails, the report is thin. Two of the tests only say the result was not a success, without the error's description. Where the call did succeed but a value is wrong, `moved` and `noteUnfit` are reported as separate mismatches. And the test stops before checking what the data file and the torn file now hold. I want each recovery check to be one readable comparison. A failure should show the whole outcome at once: either the error text, or how many bytes were moved and whether the note fit. The remaining file checks should still run.

Each recovery test currently does the same thing. It calls `recoverTornRecord` on the claimed `RecordFile` and asserts that the variant holds a `RecordFile::Recovery`. Then it compares `moved` and `noteUnfit` in two separate expectations. Only the table-driven test, `OnlyAnUnfinishedRecordOfOurOwnIsSetAside`, streams `std::get<FileError>(r).description` into the assertion. The version-one-note test and the copied-folder test give no reason when recovery fails. Because the check is an `ASSERT`, a failure also ends the test before the file-content expectations run, and those would say the most about what went wrong.

I want to turn the whole outcome into one string and compare it with the expected string. One helper takes a moved count and an unfit flag and spells them out as "moved N", adding ", the note did not fit" when the flag is set. A second helper runs the recovery on the file. On a `FileError` it returns "failed: " followed by the description; otherwise it formats the `Recovery` through the first helper. Each test then becomes a single `EXPECT_EQ` of the two. I'm not adding a printer or an `operator==` for the variant. That would mean teaching gtest about a production type, and strings already give a diff-like message for free. I'm not keeping the assertions as they are and only adding descriptions either, because that still splits one outcome into several lines of output.

Some edge cases need care. An error string always starts with "failed:" and an expected string always starts with "moved", so an error can never pass as a match. The unfit suffix only appears when the flag is true, so the per-case `c.moved` and `c.unfit` values in the table test map exactly onto the text. Switching from `ASSERT` to `EXPECT` means a failed recovery no longer stops the test. The later `readFile` checks on the data file and the torn file still run and report. `f.close()` in the table test still follows, so the files are released for the next case. Expected counts stay as they are: 3 for the version-one note and 20 for the copied folder, both with the note fitting.

Nothing outside this test file has to follow. The helpers sit beside `kWhole` in the file's local scope and depend only on `RecordFile::Recovery` and `FileError::description`, which the old assertions already used. The tests should still pin down the same facts as before, now in one place each: the error description when recovery fails, and the exact moved count and note-fit flag when it succeeds.